The rule for which fields count as key columns (ID, indexID and OrderID in any letter case, matched ASCII-only) lives on the account grid's column class. The statement-lines report has to include that widget class just to skip the same columns. The rule belongs with the store-level column knowledge, so that reports and the account grid share one definition without depending on each other.

Today AccountColumns owns a static isKeyColumn that upper-cases only a to z, so "ıd" stays distinct from "ID". It then compares the result against INDEXID, ORDERID and ID without trimming. AccountColumns::build uses it to hide key columns alongside CellFile::hides. StatementLines calls it too, which is why the report code includes accounts/accountcolumns.h. That is a report depending on a grid widget helper. The cleaner home is store/columnfacts.h, which the statement-lines code is also moving to for reading column types. So I take the function and its asciiUpper helper off AccountColumns, drop the declaration and its comment from the header, and call ColumnFacts::isKeyColumn in build.

The behaviour has to carry over exactly. That means ASCII-only case folding, no trimming of blanks, and the same three names. Otherwise the grid would start hiding or showing different columns, and reports would list different ones. A test should check that "id", "IndexID" and "orderid" are treated as keys. It should also check that "ıd", " ID" and "IDX" are not. The account window tests, where ID and indexID columns are hidden, should still pass. Any other caller of AccountColumns::isKeyColumn probably needs a look so it gets moved too.